The installer window test works, but it is wordy and hard to follow. A single temporary folder is kept as a member and made current once for the whole run, so every test depends on shared state it does not set up. The logo check sits as an odd extra row in the widget table, guarded by a special case. The progress check repeats the same call for each step. I want the test shorter, with each test setting up its own folder, and the same things still checked: geometry, text, style sheet, logo size, dialog flags and progress steps.

Today the test class holds a QTemporaryDir member, and initTestCase makes it the current directory once. InstallerWindow starts its download into the current folder when it is built, so every test writes into that one shared folder. The widgets test compares size, then position for anything that is not the window itself, then a SHA-256 of the style sheet, then the title or text. After that it runs a special branch: when the widget is a QLabel with empty text, it checks that the pixmap is 154 by 144. That branch exists only for the "logo" data row.

What bothers me is the shared folder and the special cases. Each test should own its setup, so I create a QTemporaryDir inside widgets and progress and make it current there. The folder is declared before the window, so the window is destroyed first and the downloaded file is released before the folder is removed. The current directory then points at a removed folder until the next test sets a new one. Nothing between tests should need it, but that is worth keeping in mind. initTestCase and the private member go away.

For geometry, I compare whole rectangles instead of size and position separately. A child widget's geometry() is relative to its parent and can be compared as it is. For the window, the screen position does not matter, so I build QRect(QPoint(), window.size()) and compare that against the expected rect. The window's row should give an origin of zero, which I need to confirm against the data table. This keeps the old meaning, where the window's position was never checked, with one comparison instead of three lines.

The logo row does not belong in a table about geometry, text and style sheet, so I drop it and check the pixmap of the "label" child directly in progress, next to the other checks on the whole window. That removes the qobject_cast branch. I also drop the QVERIFY(widget) guard. A row naming a missing child would then fail less clearly, and I should weigh keeping the guard. QPushButton is no longer used, so its include can go.

In progress, I fold the existence of "U.pkg" and the Qt::Dialog flag into one QVERIFY, and the bar's start value, maximum and hidden text into another. That loses some detail about which part failed, which I accept for this small test. The three calls to on_progress become a table of received, total and expected value, walked in a loop. The bar value is cast to qulonglong so QCOMPARE sees matching types. The steps stay as they were: 600 of 1000 gives 600, a total of 0 leaves 600, and 0 of 1000 gives 30. The middle case, a zero total, is the edge that must still hold. The last one shows the bar does not simply show the received share, which is worth keeping.

Plain string literals replace QStringLiteral in the constructor calls and findChild lookups, which should convert implicitly. The NativePlatform stubs stay as they are, and the comment above them now also says that the real update runs in tests/e2e. Coverage should be the same after this: each widget's rectangle, text and style sheet hash, the logo's size, the fixed dialog size, and the progress mapping including the zero-total step.